A movie whose sound track runs at a much higher sample rate than the audio output does not play its sound correctly. The track's looping buffer is fixed in size and only covers a track up to about eight times the output's rate, so at a tenth of the track's rate one mix slice wants more track frames than the buffer holds. Such a movie's sound should play whole: every tenth frame of the decoded track, sample for sample, at whatever rate the output device is set to. A test at that ratio should hold it there.

The renderer feeds each movie track through a DsBuffer played looping, with MM_AUDIO_RING_FRAMES fixed at 8192 frames. Its own comment admits the limit: more than a mixer slice takes at eight times the rate. FramesAhead, TopUp and the write-frame wrap all take that constant modulo. The feeder fills the ring only before each mix slice, so the ring must hold at least one slice's worth of track frames plus what the top-up keeps free. With a 44.1 kHz track and the output set to a tenth of that, a 200 ms slice takes 8820 track frames, which is past 8192, and the sound breaks.

I could raise the constant, but any fixed number only moves the limit to another ratio, and it wastes memory on the common case. I would rather size the ring per track from the output format. I read AudioGetDeviceFormat, round up AUDIO_MIX_SLICE_FRAMES times the track rate over the output rate, and take twice that slice plus two frames: one for the frame read past the last, and two that TopUp leaves empty. I keep 8192 as a floor so ordinary tracks behave as before. I store the result in a new ringFrames field and use it everywhere the constant was used. A silly ratio could ask for a huge buffer, so I cap it at 4 MB and return 0 past that. Whoever calls this still needs a look, to make sure a 0 stops the track cleanly and does not create an empty buffer.

The room check in TopUp, room == 0 || room > ringFrames, still catches unsigned wraparound once the bound is per track, so its logic stays the same.

In the test, Play is hard-wired to 10 ms and kStepFrames. I give it optional micros and frames so the existing tests are unchanged. The new test sets the device to kRate/10, plays ten 200 ms steps of kRate/50 frames each, and checks that exactly kRate/5·2 samples come out. It also checks that each one equals the reference at i/2·20 + i%2, which is every tenth stereo frame. The header comment should mention that the mix also matches at a tenth of the rate.